Cleaning a file today leaves nothing to go back to. A successful run keeps no copy of the original, so it cannot be undone. If the process dies partway, it can leave a stray `.tervane-…` file in the user's folder that nothing knows about. The in-place path also puts its scratch copy in that folder.

I want every rewrite to be able to hand the original to a backup store that records it before anything is touched. The same machinery should be able to put back earlier content with its old modification time. Callers without such a store should end up with no leftover files at all.

At present, `replace` invents a random `.tervane-` name inside `TempFile::create`, retrying up to 100 times, and streams the cleaned content into it. It then carries owner, attributes and mode across, syncs, checks that the original is unchanged and renames over it. `rewriteInPlace` creates a second `TempFile` beside the original and copies the whole file into it with `copyOver`. It then cleans from that copy back into the file and truncates. If that fails and the restore also fails, it keeps the copy and reports its path as the backup. Nothing is recorded beforehand. The temp name exists only in memory, so a crash leaves an orphan nobody can attribute, and a successful run throws the original away.

What I need is a hook, a keeper in `Options`, that sees the original before anything happens. It has two entry points. For the replace path, `before` gets the open file, its stat and the temp name, so the name can be journaled before the file exists. For the in-place path, `beforeInPlace` hands back a descriptor for a copy plus the path it lives under. Because of this, I pick the name up front in `run` with `randomTempName` and pass it to `TempFile`, whose `create` becomes a single exclusive open. If that open fails, `create` clears the name, so the destructor does not unlink a file that belongs to someone else. A keeper failure becomes `Reason::BackupFailed` before any write.

The backup store needs the same careful I/O: fault-injected reads and writes, sync, identity carrying and the content checks. So I am moving `Steps`, `writeAll`, `readSome`, `syncFile`, the streaming loop, `sameFile`, `sameContent` and `carryIdentity` into a shared fileio unit rather than duplicating them. `cleanStream` and `copyOver` merge into one `stream` driven by a `StreamSpec`. Copying is just `copyOnly` with `truncate`, which also covers restore and the copy-back on failure. I also replace the `bool& fallBack` out-parameter on `replace` with a three-way result, because "failed", "done" and "needs in-place" were being encoded awkwardly through an optional plus a flag.

Restoring should reuse the rewrite path rather than a separate writer. `Options` therefore probably gains `contentFrom`, a descriptor whose bytes are copied verbatim in place of cleaning, and `mtime`. I set the mtime with `futimens` and `UTIME_OMIT` for atime, after identity is carried and before the sync. That way the restored file's time survives both the rename path and the in-place path.

Without a keeper, the in-place path still needs a copy to read from. `anonymousCopy` tries `O_TMPFILE` in the folder first. If that fails, it falls back to an exclusive random name that it unlinks right away, so nothing stays visible. The catch is the Damaged case: with no keeper, the reported backup path is then empty. That is acceptable only because a keeper is what gives a real path. The header changes too: `Options` needs the keeper, `contentFrom` and `mtime`, and `Reason` needs `BackupFailed`. The journal and the backup store are new and go into the build.

Tests should pin down several things:
- A failing `before` yields `BackupFailed` and leaves the file untouched.
- A pre-existing file under the journaled name is reported as `FolderNotWritable` or `System` and stays intact.
- Without a keeper, an in-place rewrite leaves no extra entries in the folder, including under injected faults.
- `contentFrom` reproduces its bytes exactly, on both the replace and in-place paths.
- `mtime` is applied on both paths.
- A Damaged outcome reports the keeper's copy path.